A report can end up mixing two measurements. The charts are written when Export is pressed, but the figures are read only when the information form's OK is pressed. If a capture runs in between, the page shows the old charts beside the new figures. The meter model comes from whatever meter is connected, not the one that took the measurement, so a loaded file gets the wrong model or none. The PstLM comes from the tab's text. The report should be built from one measurement, exactly as it stood when Export was pressed: its meter, its PstLM and its verdicts.

Today `Export` asks the local `Measurement` helper whether there is anything to report. That helper treats an analyser whose spectrum amplitude is all zeros as "no measurement". If the check passes, `Export` writes the chart pictures to the folder and opens the form. `Compose` runs later, when the form's OK is pressed, and calls `Measurement` again. It then builds `ReportSources` from the live `FlickerAnalyser`, the working device's `modelName`, and `workspace_.pstLmValue->text()`. The re-check in `Compose` only notices a measurement that has gone. It does not notice one that was replaced. The form runs the event loop, so a capture that lands in that window gives a page whose charts and figures disagree. Reading the model from the connected device is wrong in its own way: a loaded file was not taken with that meter, if there is one at all.

I'll take a copy at export time and keep it in a `snapshot_` member for `Compose`. The copy holds the tank's `Snapshot()` of the measurement, which carries the meter's model name, plus the workspace's `shownPstLM()` and `shownAssessment()`. Holding a pointer or reference to the tank's analyser is not enough, because a capture replaces it and the reference would dangle or point at new data. Blocking captures while the form is open would also work, but it reaches into unrelated code. The all-zeros heuristic goes away: the tank answers `measured()` directly, so `<algorithm>` is no longer needed here.

There are two edge cases. The snapshot can fail to allocate, and then `Export` says "No memory to hold the measurement for the report." before touching the folder. If `Compose` is ever reached without a snapshot, it shows `kNoMeasurement` as before. The snapshot is taken before `folder_.Prepare`, so a failed prepare leaves a snapshot behind. That is harmless, because the next export overwrites it.

Other pieces have to move with this. `ReportSources` now carries a `CurrentMeasurement`, an optional PstLM and an `Assessment` in place of the model, analyser and text. The workspace has to remember the PstLM and assessment it last showed. The report export has to read them from there. The `Snapshot` struct and `snapshot_` member still need declaring in the header. A test should export, run a different measurement with another model and ripple before pressing OK, and check that the page shows the first measurement's figures, model and PstLM. Another test should check that exporting with nothing measured gives the no-measurement message.